A crash is only judged as display loss once SDL's X11 video has finished opening its display. If the X server goes away while SDL is still setting up on it, SDL hangs or crashes waiting for replies that never come, and that is not treated as a lost display. Crashes from the moment SDL starts opening the display should count. If opening fails, the flag should clear again.

Right now `displayOpened` is set only by `NoteDisplayOpened()`, after the display is open. `NoteDisplayConnection` also calls it, and that needs a window. So a crash that `JudgeCrashes` sees while SDL's X11 video is still setting up, before the flag is set, falls outside the "a loss can be at all" condition. That is exactly the case where a vanishing server leaves SDL's set-up reading answers that never come.

I'll replace the setter with `NoteDisplayOpening(bool)`. The caller passes true when SDL starts the open and false if the open fails, so a failed try doesn't leave display loss judged forever. I prefer this over setting the flag earlier with no way to unset it. `NoteDisplayConnection` keeps setting it to true. I'll update the header comment and the flag's comment to match. The call sites in the video-init path, probably elsewhere, still need a look so they make the true and false calls.

A test should check two things: a crash during the open is judged as display loss, and after a failed open a crash is not.